The interpreter's name cache keeps its 256 slots in pairs. A name that finds its slot taken moves the old occupant into the slot's partner. Every miss then copies a whole slot, every slow lookup checks two places, and the search has to work out which of the two the name landed in. At this cache size, names that share a slot should rarely push each other out on real workloads. I want a simpler cache where each name has one place, with name lookup giving the same results as now, so the cache is easier to reason about and cheaper on misses.

Today NameKeyMiss first looks at the partner slot (the index XOR 1). If the name's text pointer is there, it fills scratchKey_ from the partner's sum and mix and returns that. Otherwise it copies the current occupant into the partner before it overwrites the slot with the new name. FindNameEntrySlow checks the slot and then the partner. For the partner it has its own fast path: if the bound object is the top run of the dictionary stack, it compares the dictionary, version and change count by hand, and otherwise it falls back to DeepBindingHolds. SearchName then has to choose between the slot and its partner, depending on where the name ended up after NameKeyOf.

The header comment gives the reason for 256 slots: with 64 slots, names that share a slot turn each other out. At 256 slots the header now says there is room for a loop's names and the run-time routines it calls. So I am dropping the second place and keeping 256 slots, direct-mapped. I am not tuning the partner logic, because its cost lands on every miss and every slow lookup. I also need to reword the header comment so it no longer describes pairs or movement to a partner.

With one place per name, a miss overwrites the slot, FindNameEntrySlow returns the slot's entry only when the pointer matches and DeepBindingHolds agrees, and otherwise it searches. SearchName takes the slot at SlotIndex(chars) before calling NameKeyOf. That is fine because the reference is to a fixed array element, and NameKeyOf probably fills that same slot on a miss. I still need to check that NameKeyOf's hit path and NameKeyMiss both index with SlotIndex, so the levels and boundObject written afterwards land on the right name. The partner's top-run shortcut goes away. The top-level case is probably handled by a faster path before FindNameEntrySlow, but I should confirm that. I also need to check whether scratchKey_ still has any user once the partner branch is gone.

Tests should cover two names that hash to the same slot and are used alternately: both must resolve to their correct entries while they evict each other. They should also cover redefining a name after it is cached (a version or change-count bump), and a name bound below the top level, which goes through DeepBindingHolds or SearchName.